Automatic reading and its trend chart live as loose members of the main form: a timer, a tick handler, value-display and health-line methods, the trend store, the chart window, the CSV path chooser and the page lists are all fields and methods on the form itself. That makes the form hard to follow and hard to test. Tests have to reach into those fields, stop the timer directly and poke the store. The two features should each stand as their own part of the console, owned by the form. Tests should reach them through that part, and behaviour should stay the same.

Today the form carries everything about automatic reading itself. Timer1 fires Timer1Timer, which hands the page in view to the polling session. ShowAutoValue and ShowModbusHealth display results. StartTrend, RecordTrend, btn_TrendClick and ExportTrendCsv drive the chart. AutoTrend holds the values, TrendView is the chart window, and ChooseTrendCsvPath lets tests answer the export dialog. AutoSheets and AutoReads describe the automatic pages. The tests for trend polling and export touch these directly: they stop Timer1, assign ChooseTrendCsvPath, call Timer1Timer and read AutoTrend's size.

I'm moving this into two objects owned by the form. autoReading owns the ticks, the value labels and the health line, and exposes ticker(), tick() and pages(). trendReading owns the store, the window and the path chooser, and exposes store(), window(), setPathChooser(), startRun(), record() and setLanguage(). The existing polling session pointer is currently named AutoReading, which would clash with the new class name, so it becomes Polling. I considered keeping thin forwarding methods on the form so the tests wouldn't change. That would leave the form as wide as before and defeat the point, so the tests should go through the new objects.

In this test file the fixture stops autoReading's ticker in place of Timer1 and installs the CSV answer through setPathChooser. The poll helper calls tick() per round and still waits on the device's modbus health count. The export and chart tests reach the window through trendReading->window(). The "fresh run" check reads trendReading->store().size(): it should be 0 after auto-read is toggled off and on, and 3 after one tick. The two new headers need including since the form now only forward-declares those classes.

A few edge cases need to survive the move. A result arriving for a page no longer in view must still be ignored. Toggling chb_AutoRead on must still start a new trend run that clears the store. Exporting with nothing recorded must still never ask for a path. The trend part used to read the form's LanguageCode, and now it gets its language through setLanguage. The second-language button has to push the language into it, or the chart labels and export messages would stay in the old language. The language example test checks exactly that refill and that the chosen span survives it.

The tests should pin down that each behaviour is unchanged when reached through the new parts. Polling a few times still records each value with its time and exports it. The chart still draws the page in view. A new polling run still starts empty. Export still reports errors, cancellations and successes with the same messages.